When the relay stops while an action-site reset is still in progress, the reset is left half done: the action URLs folder is not emptied and the agent's epoch is not stored. The reset should still complete at shutdown so the relay starts next time in a consistent state.

Today the request loop drives the reset in passes. It drops sending files and asks the reset receiver once. When the receiver has answered, or the stop event is set, a later pass empties the action URLs folder and stores the agent's epoch. If the loop ends right after the request goes out, no later pass runs, so the last step never happens. Hooking this into the loop's exit path would be less direct. Instead I give `RelayHTTPServer` a destructor that calls `ResetActionSite(m_configuration)` when `m_resetAnswered` is set, and otherwise does nothing. Because the stop event is what ends the loop, it also counts as ending the wait, so finishing the reset there matches the header's rule. The header comment needs to say this.

The destructor must not throw. A failure is caught and logged at "critical", like the other hooks, but nothing retries it. Systemd allows the relay limited time to stop, and the service-control wait is being capped as well, so the final step has to be quick. Tests should cover three cases. With a reset pending and the stop event set, destroying the server empties the folder and stores the epoch. With no reset pending, nothing is touched. A throwing reset is logged and does not propagate.